Write failures go unnoticed today. A full disk, a file-size limit or an I/O error while writing a result or log file is silently ignored, and the run can end as a success with incomplete output. Each such failure should be reported once, naming the file and the system's reason, and the run should end in error.

Right now the file layer ignores the results of fwrite, fflush and fclose. A unit that stops accepting data keeps taking writes, and nobody learns that the output is truncated. The file layer is changing so that it marks a unit failed on its first failure and reports it a single time. That report needs a hook here, in the messages code. The hook should record the line as the last message, raise the Stop flags so the step ends with an error, and write the line somewhere a person will see it.

It can't use write_msg_and_stop or write_log_line, because those take LOG_FILE_LOCK. The failing write may already be happening under that lock, so taking it again would deadlock. So the hook writes directly through fio without a lock. The log itself is the hard case: when the failing unit is UNITS_mp_LOG, or the log isn't open, or it has already failed, the line goes to standard error instead. That is also the reason has_failed has to be exposed. A test should fill the log's device and check three things: exactly one message appears on stderr, the Stop flag is raised, and a second failure on the same unit produces no second report.